The allocation test for the JACK process cycle only exercises one output configuration, whichever mode the engine starts in. That leaves the pitch-bend, MPE and MIDI tuning output paths unchecked: any of them could allocate on the real-time thread and the test would still pass. I want the test to run the same workload of notes, pedals, controllers, modulation keys and a large System Exclusive message under each output mode. It should check that every mode produces output and that the watched thread never allocates.

Today the test sends one pass of traffic to the JACK cycle. It plays keys 40 to 79 with note-on, a sustain pedal toggle and note-off, and calls sendController(7, k) under the engine lock for each key. It then presses keys 36, 37, 70 and 38 for modulate, demodulate and reset, and sends a 3000-byte sysex. It expects more than 40×4 output messages and zero allocations on the watched thread. All of this runs in whatever outputMode the engine has by default. The three output modes probably take different routes through the cycle, such as per-channel bend, MPE zones, or tuning messages, so two of the three go untested.

I'll wrap the whole workload in a loop over OutputPitchBend, OutputMpe and OutputMidiTuning. At the top of each pass I take the engine lock, set settings.outputMode, then call buildTuningTable and prepareOutputInstrument so the engine is set up for that mode the way a real mode change would be. These calls run on the test thread, not the watched JACK thread, so any allocation they make should not count. That is probably why the counter check stays after the loop instead of moving inside it. I still need to confirm these are the right calls for a mode switch.

The output-count expectation moves inside the loop, and each pass has to clear it on its own. The message is tagged with the mode so a failure names the mode that fell short. The single zero-allocation check after the loop then covers all three modes together.